When an investigator reassignment ends with nothing confirmed done but some tab's result unknown, the claim's write queue records it as a plain refusal. The store and the lists showing the claim are never told the backend may have changed the rows. They should treat it as a write of unknown outcome, so that the lists are read again.

Today the reassignment job in InvestigatorsBinding::reassign co_returns a bool: whether report->done is non-empty. It already calls markStale when a tab was done or report->unknown is set. But the queue runner only sees the bool, so an unknown-only run arrives as false and becomes a refused write. The copy goes stale, yet the store and the lists think nothing happened. A bool cannot carry three outcomes, so I'm widening the job's result to a three-valued effect: done, unknown, or nothing. The runner can then map unknown to Outcome::unknown and done to accepted (leaving the copy stale).

In the lambda, done wins over unknown when both are set, because something was taken for certain. Only an empty done list with unknown set reports unknown. The inQueue signature and runInQueue have to change together with this. A test should cover a run where every tab's answer is unreadable and check that the claim's lists are read again, and also a run with one tab done and one unknown, which should still count as accepted.